When a pattern file is damaged, it is kept aside as a .bak copy before anything else happens. With a very large damaged file and little free memory, making that copy can fail with an out-of-memory error, and the backup is then missing. The copy should succeed for a file of any size, with memory use that does not grow with the file. The backup must match the original's size and content.

The damaged file goes to keep_backup_copy, which writes it next to the original under the name given by backup_path_for. I have to confirm how it copies now. If it loads the whole file into one buffer before writing, then a file bigger than free memory ends in std::bad_alloc and no backup is left. That is exactly the case where keeping the copy matters most. The fix is to copy in fixed-size blocks, stream to stream, so peak memory stays small however large the file is. A filesystem copy call would also avoid the buffer, but I still want to check how the function reports errors before I choose it over a plain block loop.

The test has to prove the memory bound, not just that copying works. I make a 160 MiB file that starts with "9 x\r\n" and grow it with fs::resize_file, so the zeros are sparse and use no disk. In a forked child I read the current address-space size from /proc/self/statm and set RLIMIT_AS to that plus 64 MiB. I then call keep_backup_copy and exit with 1 if it throws, 0 otherwise. Holding the whole file would break that limit, while copying in blocks stays within it.

In the parent I wait for the child and check that it exited normally with status 0. I also check that the backup is exactly kSize bytes and begins with the same five bytes, so the head is copied and the copy is not cut short. The test needs fork, setrlimit and /proc, so the new includes sit under the non-Windows guard. I also need to make sure the test itself is built only where those calls exist.